A process can run another in a whole slice from inside its own, and each slice may still overrun its budget by the interpreter's full bound when it is stuck in code that cannot yield. A chain of processes that each slice the next and then run a costly search therefore multiplies that overrun by the chain's length. One frame can then take far longer than the 100 ms allowed between frames. Nested slices should together stay under a fixed frame-wide amount of work, overruns included. A caller whose child used little should still get its own whole budget afterwards.

Today run_process_slice caps a slice by the room the frame has left, which is the base minus total_frame_cycles and frame_overspend, and by the requested fraction. As far as I can tell, neither figure counts the running cpu_cycles of the slices this one is nested in. When the child returns, the caller gets back its saved cpu_cycles and cpu_cycles_max and carries on with its full budget. Code that cannot yield may also always run NATIVE_OVERRUN_BOUND past its cap. So each link in a chain gets a whole slice plus a whole overrun. The frame's work grows with the number of links and has no upper limit.

I want a ceiling on the frame's total work, nested slices and their overruns included, set at twice NATIVE_OVERRUN_BOUND. One option is to charge the child's cycles against the parent's own budget. I am not taking it, because a caller below the ceiling should still get its own whole budget after its child's. That keeps ordinary nesting working as it does now. Each new slice will count the work already done outside it, including its enclosing slice's positive cpu_cycles. Its cap, and its overrun bound through a new cpu_overrun_bound, shrink to what is left below the ceiling. On return, a caller that is itself inside a slice gets cpu_cycles_max lowered, so it stops at its next budget test once the ceiling is spent. If the cap drops below 1, the slice returns 0 at once.

The test builds six links that each slice the next, search, then loop. It checks that chain[0]'s slice reports under a hundredth of the frame budget. It checks that the frame's work plus all debts lies between twice the bound and the ceiling, give or take slack. It checks that chain[0] never reached its counting loop, and that cpu_cycles_max and cpu_overrun_bound are back to their defaults. A second case checks that a parent under the ceiling still reports a whole budget and total_frame_cycles is twice the budget.